When the body editor's renderer ends after the page was saved, the reopened page should count as unchanged, so closing does not ask to save. An edit made afterwards should still be asked about. We need a test that pins this down, and the save-then-read-the-file steps the tests repeat should be shared.

In the test fixture, WindowFixture already opens the window and waits for both editors to be ready. But any test that saves has to answer the save dialog, call SaveToFile, open the file and read it. typingShortlyBeforeTheBodyEditorStopsIsKept does this inline today. The new test for a saved body surviving a renderer crash needs the same steps, so I'm moving them into a fixture helper. It takes a path, puts it in dialogs->saveFiles, calls window->SaveToFile(), and returns the file's bytes. If the file can't be opened it returns an empty QByteArray instead of failing.

Returning empty bytes keeps the helper usable inside QVERIFY. A missing file then shows up as a failed contains check on the result, so the helper doesn't need assertions of its own. The existing test loses its own QFile handling and calls the helper instead. Its explicit open check goes away, but the contains check on the result still catches a file that couldn't be read. The new test should check three things. After saving, htmlChanged() is false. After the renderer ends and the page reopens, CancelClosing asks nothing. A later edit is still asked about.